The editor loads its UI description from an XML document that a user can hand-edit. Today a document with views nested very deeply makes the host recurse without limit while it builds, draws and destroys the view tree, which can exhaust the host's stack. Numbers such as "inf" or "nan" in sizes and rectangles are also accepted. A malformed document should degrade gracefully instead of taking down the host.

Right now readView copies an element's attributes and then calls itself on every "view" child, with no bound on depth. The host later walks that same tree recursively to build, draw and destroy it, so an unbounded depth in the file becomes unbounded stack use in the host. Our own documents are five views deep. I'll pass a depth along, starting at 1, and stop reading children once it reaches a cap of 64. Deeper views are simply dropped and the node at the cap is kept with no children. I could fail the whole document instead, but dropping the excess keeps the rest of the editor usable. Capping while parsing also guards every later pass over the tree. Template recursion through view switch containers is a separate path and needs its own guard in the frame's template building.

parseNumbers uses strtod, which accepts "inf" and "nan", and these would flow into geometry. I'll treat a non-finite value like an unreadable one and return an empty list, which needs <cmath>. Tests should check three things. A chain of views nested past the cap loads and is cut off at exactly 64 levels. A document at normal depth is unchanged. An attribute such as "10, inf, 10, 10" parses to nothing.